The configuration dialog is missing things users need. It has no Macros page, so macros cannot be viewed, added or deleted from it. The General page hides the busy-delay slider and its help button, and it offers no background image or message limit. The cut/no-cut and permanent/public radio buttons are disabled. Pressing OK writes config.vek, but open windows do not pick up the new settings until later. The dialog should offer all of these, with a Macros tab between EasyPhrases and Répondeur. Settings saved with OK should reach the open windows straight away.

Right now the dialog builds four tabs: General, Connexion, EasyPhrases and Répondeur. The page constants already leave a gap, since kPageRepondeur is 4 but only four pages exist. Because of that gap the class keeps numbered_pages_, an array of number/widget pairs. ShowPage first sets index 0, then walks the array to find the widget with the requested number. Page 3 has no entry, so asking for it quietly lands on General. On the General page the busy-delay controls (label_time_occupe, Track_time_occupe, lbl_time_occupe, btn_help_occupe) are created and then hidden. The existing test pins the radio buttons as disabled.

The gap exists because the Macros page is missing. Once I add BuildMacrosPage and insert it as the fourth tab, the constant numbers match the tab indices exactly. That makes numbered_pages_ pointless. ShowPage can call setCurrentIndex directly, and anything outside the range 0 to count minus one falls back to kPageGeneral. I prefer this to keeping the pair table with a fifth entry. The table exists only to bridge the gap, and keeping it means the order lives in two places. I will write in the header comment that the constants are the pages' order, so whoever adds a tab later keeps them in step. The <utility> include goes away with the pairs.

The Macros page gets list_macro, a read-only memo_macro, and add, delete and help buttons. A currentRowChanged handler shows the selected macro's text. FillMacroList builds the list from the built-in names plus the program's macro table, probably through the macro store. The constructor calls it once every page exists. Unlike the other settings, macros are stored as soon as they are added or deleted, not on OK. Annuler therefore does not undo them, and the class comment must say so. On General I unhide the busy-delay row and give lbl_time_occupe a minimum width so "30 minutes" does not jitter the layout. I also add text_image with a Parcourir button, which checks the file through QImageReader, and spin_max_messages. LoadSettings and the OK handler must carry Image and MaxMessages, and the radio buttons become enabled.

The free ShowBox helper in the anonymous namespace takes a parent. I am moving it to a private member, since the macro and image handlers all want a box parented to the dialog. That is why the header now includes QMessageBox, for the Icon type. I also add a SettingsSaved signal that fires after OK stores and reloads config.vek. Whoever opens the dialog should connect it so the open windows apply the settings; those call sites still need a look.

For tests: the tab names in order, with Macros fourth. list_macro exists and memo_macro is read-only. text_image exists, the radios are enabled, and the busy slider and its label are visible. The round trip of OK should cover Image, using a real saved PNG so the image check passes, and MaxMessages. Worth adding: ShowPage(kPageMacros) selects the Macros tab, an out-of-range page falls back to General, and SettingsSaved is emitted once on OK and not on Annuler.